Diagnostic text for a value (the "Kind(...)" form used in error messages and debugging) is built with no size limit, and so is the quoted form of strings inside it. A value that is legal under the VM's size limits can still expand into a much larger text. A bytes value is one example, since each byte prints as a decimal number followed by a separator. Large nested containers are another. I want a way to get a value's diagnostic text that stops and fails cleanly once the text would exceed the allowed size. Small, ordinary values must still print exactly as they do today.

Today `VmValue::append_diagnostic_text` and `append_quoted_text` write straight into a `std::string`. The kind name and parenthesis come first. Floats, decimals, date-times and time deltas go through their own appenders. Strings are quoted with `\u{...}` escapes where `needs_unicode_escape` says so. Bytes print as a bracketed list of decimal numbers via `append_integer_text`. Lists and dicts recurse item by item. Nothing checks the size of the output, so the text can be several times larger than the value that produced it, and the recursion happily walks every element even after the text is already far too large to use.

The display texts in the Python-repr code are moving to a single `BoundedText` sink, and this file should follow. That sink keeps a sticky overflow flag. I route every appender here through `BoundedText&`. I keep the `std::string&` overloads of `append_quoted_text` and `append_diagnostic_text` as thin wrappers that build a `BoundedText` with `kUnbounded`, so existing callers and their output stay as they are. I add `bounded_diagnostic_text()`, which hands the work to `vm_bounded_text` and returns a `VmResult<std::string>`. It probably fails with the size message once the limit is passed. Callers that might see large values can then switch to it.

The old repr code shows another route: thread a `limit` through every helper, return `bool`, and test `fits()` by hand. I would rather not copy that here. Every call site has to remember to check and propagate the result, and one missed check silently lets the text grow. With a sticky flag on the sink, appends after overflow are harmless. The loops only need an early `if (out.overflowed()) return;` so they stop walking large inputs.

Some helpers only know how to write into a `std::string`: `append_float_display_text` and the decimal, date-time and time-delta `append_diagnostic`. For these I use `append_small` with an upper bound. `kNumberText` is 32 and `kRecordText` is 160, so each piece is formatted into a scratch string of known small size and then appended through the sink. The hex escape follows the same pattern with a short local string. For byte digits I format the at most three decimal digits into a local buffer rather than extend `append_integer_text`. Since a byte is never above 255, the 1/2/3-digit split by `c >= 100` and `c >= 10` is exact. `append_quoted_text` also checks the flag in its loop condition, because a single long string is the most likely thing to overflow.

The header gains a forward declaration of `BoundedText` and includes `vm_limits.hpp`, where the depth and size limits now live. The repr file gets the same treatment. `format_builtin_value` switches to `bounded_python_repr` for bytes. I still need to look at the other callers of `diagnostic_text` to decide which of them should use the bounded form.

Tests should check several things:
- Small values of every kind give identical diagnostic text through both the unbounded and bounded paths, including quoted strings with escapes.
- Byte values 0, 9, 10, 99, 100 and 255 render correctly with the new digit code.
- A large bytes value, a long string, and a long or nested list each make `bounded_diagnostic_text` fail with the size error instead of returning a huge string.